Running the repair option today recovers interrupted operations from their journals, but it leaves behind name claims in the archive folders. These come from operations that were cut short, or from desktops that are gone. The repair should clear those leftovers across every archive root the settings configure, so stale claims no longer block or confuse later registrations.

In main, the repair path calls ArchiveRecovery::run(module) with only the module. Recovery then works from the journals it finds. A claim left by an operation with no journal, or by another desktop, is never looked for. The recovery side now takes a list of roots to sweep. It goes through each root and removes leftover claims under it, skipping a root that is not connected and stopping on a stall. So main has to supply those roots. The check path, ArchiveCheck::problems(module, ini), stays as it is.

The roots come from the settings. I build a Settings from the IniFile and ask saveDir for every DocKind from 0 up to kDocKindCount. Several kinds may share one folder, and some may be unset. So I skip empty paths and add each root only once, which keeps the same tree from being swept twice. I keep this in a small helper in the anonymous namespace rather than inside recovery, so recovery does not depend on the ini. A test should confirm that a stale claim in a configured root is gone after repair, and that a claim whose owner still runs is left alone.